Several D-Bus tests each start their own private session bus by hand. The portal shortcuts test and the desktop notifier test both contain the same code: find dbus-daemon, launch it, read the address it prints, and then disconnect the named connections and kill it on teardown. This duplication makes the fixtures noisy and lets them drift apart. The wanted outcome is that these tests share one way of starting and stopping a throwaway bus. Their behaviour should stay the same: they still skip when dbus-daemon is missing and still clean up their named connections.

Right now PortalShortcutsTest::SetUp looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It starts the daemon in a QProcess with --session, --nofork and --print-address, asserts that it started, waits with WaitFor until a line is readable, and stores the trimmed line in Address. TearDown disconnects the "desktop" and "client" connections, kills the process and waits for it to finish. DesktopNotifierTest repeats this almost word for word, changing only the connection names ("service" and "client"). Two copies of the same setup and teardown is duplication I want gone.

I'll move this into a small support helper, TPrivateSessionBus, next to support/waitfor.h. It has three parts. Start returns false when the daemon can't be found. Address returns the bus address. Stop takes the list of connection names to disconnect before it kills the daemon. Passing those names to Stop keeps the helper free of any one test's connections, so each fixture keeps its own. I choose a plain member object over a shared base fixture because it composes with whatever Test subclass a file already has. One edge case needs care: the skip message only mentions a missing daemon, but the old code also asserted on startup failure and a missing address line. The helper should probably treat those as failures too, not fold them quietly into a skip, and I need to check which it does. The QProcess and QStandardPaths includes then drop out of the test files.

Good tests keep passing unchanged. Skipping still happens with no daemon, and repeated tests must not leak a daemon or leave a stale named connection behind.